Our own free functions and methods are named in PascalCase today, for example PrepareProcess, CreateMainWindow, RunOrnellPhoto, LoadSettings and OpenDroppedFiles. The Qt calls they sit among use camelCase, as in qVersion, isEmpty, show and singleShot, so the two styles clash line by line. We want our functions and methods to follow Qt's camelCase convention across the project, including the startup entry point and everything it calls. Behaviour must not change. This is a naming cleanup so the code reads consistently.

This file is the program's startup path. PrepareProcess logs the banner and the Qt version, loads settings and the language table, and logs the arguments. CreateMainWindow sets the application title and builds either the collage window or the editor. RunOrnellPhoto reads the photo-join switch before QApplication strips its own options, shows the window, and queues OpenDroppedFiles for a picture named on the command line. All of that logic stays as it is. Only the capital first letter of our own names is the problem. The helpers called here are declared elsewhere, as is the EditorWindow method. I rename them to camelCase, and the header declaring these three functions has to match.

A rename is only safe if every caller moves with it, so this has to be done project-wide, in one pass. The editor window's helpers, the checker thread's methods and the test helpers are renamed at the same time, and the tests' using-declarations must track them. I am leaving alone what isn't ours to style: Qt's own API, and type names such as EditorWindow and CollageWindow. I also leave some free utilities for now, probably because they are still used widely elsewhere. LogLine, TickCount and UniqueId keep their spelling. One tempting alternative is wrapper aliases under the old names. I am not doing that, because they would keep both styles alive.

The compiler is the main check, because a missed call site fails to compile. After that, the existing tests should pass unchanged, apart from the names they call. In particular, a picture passed on the command line must still open in the editor, and the photo-join switch must still select the collage window.